Script timers (setTimeout/setInterval) currently count down by each frame's dt, so they drift from the script's own clock (performance.now and onTick's time). Long or late frames mistime them. Timers should fire when the script's clock has moved on by their delay. Repeating timers should keep their cadence, like a browser's.

Right now Timers::update takes the frame's dt in seconds and truncates it to whole milliseconds. It subtracts that from each timer's remaining count and fires a timer at zero or below. Truncating 1/60 s loses part of a millisecond every frame, so timers run late. A repeating timer resets to its full interval on the frame it fires, so any overshoot pushes every later run back. The script meanwhile sees time through NativeContext's clock, so the two can disagree. I'll give Timers a clock function and store an absolute due time. In production the clock reads clockSeconds in milliseconds without the start offset, since startClock may still move. Repeats step to the next beat of their original cadence after now, which skips missed beats. Readings are rounded to whole microseconds so that last-bit noise never decides which frame a timer fires in.

This test fixture already drives onTick with a hand-advanced `now`. So I'll construct Timers with a clock returning that `now`, and call update() with no argument after onTick. The test then sees the same time the adapter does. updateTimers in NativeContext drops its dt parameter too, and frameStep calls it without one. Tests here should pin down three things: a timer fires on exactly the frame its delay elapses, intervals stay on cadence across uneven frames, and a long frame runs a missed interval once rather than in a burst.